Associating a whole session with the shower table costs far more memory than it should. To fill the data sheet's shower column and the status-bar counts, every row is first copied into a full list of meteors, and then a second full list of associations is built. With a large session this doubles the work for no benefit, because only the text of each cell and the per-shower totals are ever used. Association of a session should use little more than those results. The cells and counts must stay exactly what they are today.

Today AssociateSession calls PlottedMeteorsOf(session.rows()), which turns every MeteorRecord into a PlottedMeteor with fresh std::string copies made by toStdString. It passes that vector to AssociateMeteors, keeps the resulting vector of Association in the result, and runs CountShowers over it. The data sheet and the status bar need only a short text per row and the counts. So the cost comes from two lists the length of the session, plus a separate string per meteor field and per cell.

I want to walk the session one row at a time. I will reuse a single PlottedMeteor, associate it with an associator that takes one meteor at a time, built once from the table, the options and the site lookup. Then I keep only a QString cell per row and the running counts. I will move the row-to-meteor conversion into one helper, ReadRowInto, so that PlottedMeteorOf and the session path cannot drift apart. That helper fills the strings in place. Almost all session text is ASCII, so it pushes the characters into storage it already has and falls back to toStdString only when it meets a character at or above 0x80. Every row of one shower then shares one QString, made once per table index with ShowerCellText, and sporadic rows share one string as well. I could keep calling AssociateMeteors and map its output to cells afterwards, but both lists would still exist, and those lists are the whole problem.

A few cases need care. An unreadable row, where the date or time does not parse, gets an empty cell and adds to the unreadable count. Counts are kept per table index, but two table entries can share a code, so they have to be summed by code in the same way CountShowers does it. Sporadic rows count under sporadicCode. Any caller that read the old per-row associations from the result will need to move to the cells, and I still need to check who does. The file reading and decoding are also being changed to work in pieces, which is the same effort to keep memory low.

The test should pin the new path to the old one rather than to hand-written expectations. It should build a session, compute AssociateMeteors over PlottedMeteorsOf of its rows, and require every cell to equal ShowerCellText of the matching association and the counts to equal CountShowers. The session should reach every branch:
- two table entries under the code "ABC" with a meteor from each,
- one from "XYZ",
- one from no shower,
- a month 13 and an hour 24 as the unreadable rows,
- a date and time in another accepted format that still comes out as ABC,
- a non-ASCII place ("Zürich") so the UTF-8 fallback runs.

I will also assert the concrete counts (ABC 3, XYZ 1, SPO 1, unreadable 2), so a broken comparison cannot pass by having nothing in it. Finally, ShowerCountText of the result should read "ABC 3 · XYZ 1 · SPO 1".